The C++ sources don't match the project's formatting style. Short `if` bodies and one-line functions are split across lines, and long expressions wrap at a narrower width than the configured limit. The goal is consistently formatted code across files, so that later diffs show only real changes.

In `CheckName`, the length guard puts its early return on its own line, even though the whole statement fits within the line limit used elsewhere. In `BuildColumnNames`, the ternary that trims `base` to leave room for the numeric suffix is broken over three lines. Neither needs to be. Both follow a narrower wrap width than the other files now use. There the same pattern appears: short single statements are joined onto one line, and long concatenations are rewrapped near the wider limit.

I only reflow whitespace and line breaks. The tokens, conditions and messages stay exactly as they are: `CharLength(name) > maxLength`, the "Name length can not >" text, and the `LeftChars(base, limit - CharLength(suffix))` fallback. I'm not renaming anything or restructuring the suffix loop. The tests that already cover name checking and duplicate-column suffixing should pass without changes, because behavior doesn't change. The build and the formatter's check mode are the main things to verify.